When the headless monitor is launched on a disk with no free space, the launch appears to succeed, but its log stays empty and it cannot write its configuration. The user gets no explanation. The launcher should instead fail up front with a clear out-of-space error that names the file it could not write.

Right now LaunchHeadlessMonitor walks through logCandidates and tries to open each one with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It closes the descriptor at once and takes the first candidate that opens as logPath. Opening and creating a file can succeed even when the filesystem has no blocks left, so on a full disk the launch goes ahead. Then nothing reaches the log, and the monitor's own reasons for failing are lost, because its first run cannot write the configuration either.

While the descriptor is still open, I'll call fstatvfs on it, so the check applies to the filesystem that actually holds that candidate. Root can use reserved blocks, so when geteuid is 0 I compare f_bfree, and otherwise f_bavail. If that count is zero, I set error to "cannot write <candidate>: " followed by strerror(ENOSPC) and return false. I won't fall back to the next candidate, because the point is to report the real cause. If fstatvfs fails, behaviour stays as it is today. I'm not doing a test write, since that would add bytes to a real log. A test should check that a zero free-block count produces this error and that no launch happens, and that the root and non-root cases read the right field.